The strip chart redraws everything on every update. That includes the background, grid, track scales and titles, which only change when a setting changes. On a display that scrolls every tick, or next to a clock LED refreshed twice a second, this wastes painting time. Only what moves with time should be repainted between ticks: the time labels, the traces and the cursor. Any change to a setting, the font, the palette or the size must still show up at once, so that the screen always matches a chart built with those settings from the start.

Right now every setter, such as setTimeSpan, setMajorDivisions, setChannelColor, setTrackCount, the track and title member macros and setPointsPerChannel, just calls update(). paintEvent then lays out and draws the whole chart through drawTimeGrid, drawColumns, drawShared, drawTitles and drawCursor. layoutFor runs on every paint, and nothing in the widget is kept between frames. A new point or a cursor move therefore costs a full layout and a full repaint of parts that have not changed.

I want to split the drawing into two passes. The Still pass covers the background, the grid, the scales and the titles. The Moving pass covers the time labels, the traces and the cursor. The Still pass gets rendered into a QPixmap, m_still, and each paint blits it and then draws only the Moving pass. The drawTimeGrid, drawColumns and drawShared helpers each take the pass, because each of them draws some of both kinds; splitting by function would not line up with still and moving. A drawPass helper runs one pass over a rect. movingRect() gives the part of the widget that changes with time, so routine ticks can update just that rect. The layout is cached as well, in m_layout, keyed on a generation counter and the widget size. The label formats and label font are cached the same way.

Invalidation is the risky part. Every setter that changes the look now calls settingsChanged(). That bumps m_generation and forces a full repaint, so the cached layout, the label cache and the picture are all treated as stale. Font and palette changes do not arrive through our setters, so I override changeEvent to catch them. A resize is caught by comparing the size stored with each cache. In the other file, NumLED::setText returns early when the text is unchanged and not empty, so the clock stops forcing repaints twice a second. That only holds if the setters that still call update() elsewhere are the ones that truly cannot affect the Still pass; they still need a look.

The test should grab a shown chart, apply one change, call Redraw and grab it again. It should then compare that image with a fresh chart set up with the change from the start. The changes to cover are a title caption, a track's scale, the time divisions, a new point, the font and a resize. It should also assert that the image actually changed, so a frozen picture cannot pass.